Opening the player page is slower than it should be. Its number, position, skin colour and hair colour drop-downs are plain combo boxes, and the toolkit measures every entry of each one to size it, and does so more than once. The number list alone holds every shirt number. The page should open faster while every drop-down keeps exactly the size it has today, in any font.

Today `CPlayerPage::buildIdentity` fills `m_number` with one item per shirt number up to `CPlayerEditSession::kNumberCount`, each built with `QString::number`. `m_position`, `m_skin` and `m_hairColour` are also plain `QComboBox`es holding short word lists. When a `QComboBox` computes its size hint it measures the text of every item, and for word lists it seems to do that twice. For a long run of numbers almost all of that work is wasted, because the widest entry is simply one of the numbers with the most digits. I want a `CListComboBox` that works this out for itself. It would offer `addNumbers(first, last)` and measure a number range on its widest member. That shortcut holds only when every number of that digit count is present. For 1 to 20, say, it must fall back to measuring item by item. Word lists would be measured once instead of twice.

The risk is layout drift, so the new box has to return exactly the `sizeHint` and `minimumSizeHint` of a plain `QComboBox` with the same items. A test should check this in the normal font and in small, large and bold ones. It should cover ranges ending at 9, 99 and 999 as well as a partial range. It should also check that a font set later is measured afresh. The pointers can stay typed as `QComboBox*`, so the `activated` connections and `commitValue` calls stay as they are.